The live room does not set the audio session for playback. Stream audio can therefore follow whatever category the app last left behind, and it may be muted by the silent switch or mixed wrongly with other audio. When the room loads, it should ask for the playback category. The room test should confirm this and not leak the setting into other tests.

Today QXLiveViewController::viewDidLoad sets up the navigation bar, background colour and accessibility identifier, then builds the overlay, picture and head bar. Nothing in it touches media::AudioSession, so the room plays audio under the category set by whatever ran before it. I want viewDidLoad to call setCategory with AVAudioSessionCategoryPlayback before the views are built. setCategory probably returns a success result. If the system refuses, the room can still show and play video, so I discard the result with (void) and add a comment saying why, rather than adding error handling the room doesn't need.

In the live room test I include the AudioSession header. The portrait layout test gets an assertion that the shared session's category is playback after the room loads. AudioSession is a shared singleton, so TearDown resets it next to the existing Device reset. Otherwise the category would carry into later tests and could hide a missing call somewhere else.